The timing diagram shows each level line's expected waveform, but after a run it gives no sign of where an output word read back something different from its reference. To find a failing contact you have to cross-check the word table or the error list against the bus wiring by hand. Within the tact columns of output reads, the diagram should flag each level line whose contact was read wrong in the active cycle, and show whether it came back high when low was expected or low when high was expected. This lets a user see a bad read right where the line is drawn.

Today the diagram grid holds per-cell marks only for the header row. MarkTactStates stores a TactState in row 0 of each tact column, and TactStateAt reads it back. The level-line rows below kDiagramFirstLineRow carry no mark, so nothing on the drawing shows a run's result. The data I need is already there. Each 'o'/'O' tact names an output word through tacts.ItemAt, and that word has a Tyre (bus) index. OWords.ValueAt gives the Reference and Run values per cycle, and TTyreAdr maps a bus to a byte string of contacts, one per bit.

I plan to reuse the same mark mechanism rather than add a parallel structure. Each level-line cell in an output tact column gets a mark for read high, read low or as expected, with as-expected as 0 so untouched cells read correctly. For each 'o'/'O' tact up to kDiagramMaxTacts I XOR the expected value with the read value. For each differing bit within the bus width, capped at 32 and at the bus string's length, I turn the bus byte into a contact. Bus bytes count contacts from 1 and TLine::Contact counts from 0, so I subtract one. Then I mark every line on that contact. The level is the read bit, flipped when the word is inverse (Code == 0), because an inverse word's 0 means a high contact.

Several cases need care. A constant word's reference lives at index 0 whatever the cycle. A word with Tyre < 0, or with no expected or read value such as a cycle that was not read, should mark nothing. A contact with no level line simply has nowhere to show, and the table and error list still cover it. ReadLevelAt has to return AsExpected outside the line rows and tact columns, so row 0's TactState is never taken as a read level. The header file needs the enum, both declarations and a forward declaration of TTyreAdr. It should state the precondition that the function is called after FillDiagram on a test with run results.

The test should build a bus of three contacts with a direct word and an inverse word. It should check that cycle 0 marks nothing and that cycle 1 marks the right lines high. It should also check that a contact off the bus stays unmarked, that '-' tacts stay unmarked, and that the header state survives. Finally, a value that was not read and a bus index the tyre list does not have should both leave the grid clean after a refill.